The sync benchmark's readiness poll costs more GUI-thread time than it needs to. Each timer tick looks up every wanted book in the GUI thread's mirror again, even books already seen ready. That GUI thread shares cores with the workers being measured, so the poll itself skews the timings. A poll should only look at books not yet confirmed ready.

Right now allReady walks the whole list of wanted books on every QTimer tick. For each book it calls bookItem on the mirror's model, takes the state, and returns false at the first book that is missing or not ready. A book that was ready on one tick is looked up again on every later tick. With many books, the ticks near the end of a run repeat almost the whole list. That is work on the GUI thread while the workers want the cores, and it adds to the GUI CPU seconds the benchmark records.

My plan is to keep a cursor in runProgram, a qsizetype starting at zero and captured by the poll lambda. allReady takes a pointer to it, resumes from that index, and only moves it forward past books that are ready. The early return leaves the cursor on the first book that is not ready, so the next tick starts there. The book's state type has a ready flag. I am assuming ready never goes back to false, and also that a book's item stays in the model once it has shown up. Both need a look before relying on this. I choose a cursor over a set of ready ids because the book list keeps its order, and an index costs nothing. The cursor must belong to this run and start at zero each time runProgram is called. When every book is ready, the cursor equals the list size and the call returns true straight away. A check worth making is that the reported ready result does not change, and that the poll's GUI time drops for large book lists.